The terminal front end draws a progress bar while the sample's update runs, but only the pipe case is ever exercised, so how it looks in a real terminal is unchecked and can quietly break. When standard error is a terminal, the bar should redraw over itself on one line and end that line before the next box is printed. When standard error is a pipe or log file, each step should be its own line with no carriage returns. We need a test that pins both behaviours down, with the percentages rising steadily to 100.

The existing terminal tests run the sample through RunChild with every standard stream on a pipe and check the output with substring searches like Has. That shows a bar appears, but not how it is laid out. A substring search cannot tell a bar that follows a carriage return from one that follows a line feed, and it cannot see whether the last bar's line is ended before the box. So I need a test that reads the whole stretch of standard error between the dialog's last frame and the box, and accepts nothing else in it.

For that I write a strict reader, ReadBars. It walks the text bar by bar. Each bar is a prefix, then "  [", then 40 cells that are each '#' or '.', then "]", optional spaces, a number and "%", then a suffix. It stops only when what is left equals the expected ending. Any other byte makes it return false, and it collects the percentages as it goes. The terminal case uses "\r" before each bar, nothing after, and "\n\n" at the end: one newline closes the bar's line and the box begins with its own line break. The pipe case uses no prefix, "\n" after each bar, and a single "\n" at the end. I find the stretch by taking the last "== qymfc-sample ==" header and then the last "+\n" before it, which closes the dialog's frame. I assert that both are found before I cut the substring, so a missing header fails clearly instead of slicing garbage.

Bounds need care in the reader. Before scanning the 40 cells I check that the text holds at least 44 more bytes from the start of " [", so indexing stays inside the string. The digit scan stops at the end of the text and requires a '%' right after at least one digit, and only then is std::stoi called. Beyond the layout, the test asks for at least two bars, percentages sorted in non-decreasing order, and a final 100. Together these rule out a single end-only bar and a bar that goes backwards.

Running the child with standard error on a terminal needs support in the helper: ChildRun gets errOnTerminal, which puts standard error on a pseudo-terminal. The terminal has to be in raw mode. Otherwise its output processing would turn each "\n" into "\r\n", and the pipe-versus-terminal difference I am testing would be blurred by the line discipline rather than coming from the program. Standard input stays a pipe carrying "y\n", which answers the start question. QY_FRONTEND=terminal forces the text front end even if a display is present, and QY_SAMPLE_EXIT=0 lets me expect a clean exit. I use a 30-second timeout and check for it first, so a hang reports itself instead of showing up as a layout failure.

The front end probably decides between redrawing and line-per-step by checking whether standard error is a terminal. I still need to look at that code, and at whether it already ends the bar's line before the box, to see whether the library has to change alongside the test. The new includes for std::is_sorted, std::isdigit and std::vector go at the top of the test file.